The demo's export landing helper leans on the export engine's shared state to know when an export is over and whose it is. It polls a single engine-wide phase and current process, cancels the whole engine on a timeout, and resets that phase to idle itself before handing the file to the landing step. This is fragile. A timeout can stop someone else's export, and the helper has to babysit engine bookkeeping. The demo should wait on and cancel only the export it started, and leave engine state to the engine.

Right now `land` carries a local `isBusy` helper: the engine counts as held if its phase is running or a process is attached. `land` waits for that to clear, then calls `start`, which hands back a bare `QFuture<QString>`. On a timeout it calls `engine->cancel()`, which acts on whatever the engine is running. When the export ends it sets the engine phase back to idle by hand, if no process remains. It then passes the engine, or null, into `ExportLanding::land` along with the file. All of this exists because the phase stays running until its owner resets it, so the helper has to play owner.

The engine now hands out a per-export job handle, so I change the `Start` callable to return an `ExportEngine::Job`. I read the future from `job->result()` and, on timeout, call `job->cancel()`, which stops only this export. The engine answers `isBusy()` itself, so the local helper goes away and the wait loop asks the engine directly. Resetting the phase to idle is no longer this code's job. `ExportLanding::land` takes just the file, folder and name, and that signature change has to match wherever it is defined. The demo callers that build `Start` must return a job. The cutting step, for example, switches from `trim` to `start(ClipExportRequest{...})`. Other call sites still need a look.

The edge cases: another export still holding the engine makes us wait up to `limits.engineFree` and then throw. The engine disappearing before we start still throws. A cancelled job that never finishes within `limits.stopping` falls through to the existing handling. A test should pin down that a timed-out demo export cancels only its own job, and that a concurrent save keeps running.